The encoder cannot tell how much of the source picture actually changed since the previous frame. It needs an exact count of the blocks in which two padded pictures differ at all, so that frame encoding and byte budgeting can react to how much of the picture really moved.

Today the block helpers measure error rather than change. `MeasureBlocks` fills a `BlockChoice` per block from the current and previous pictures and the palette. `IndexError` sums squared colour error over a flat run of pixels. Neither gives a plain count of blocks where the source differs by even one index. The encoder is also going to keep the last padded source beside the decoded state, in a new `previous_` buffer. I want a cheap comparison between that and `current_`; how the count feeds the encoder's decisions still needs working out there.

The pictures are padded, so the row stride is `blocksWide * kBlock` and each block spans `kBlock` rows of `kBlock` bytes. I compare each block row by row with `memcmp` and stop at the first differing row, because only a yes or no per block matters. I avoid a colour-error threshold since any change should count. I declare the function in the header next to `MeasureBlocks`, and I use `size_t` arithmetic for offsets so large pictures do not overflow `int`.

A test should pin down that:
- identical pictures give 0, as do zero blocks;
- one changed pixel in a block's last row or last column counts exactly one block;
- several changes inside one block still count once;
- changes in different blocks add up.